Pixel addressing in the blur code is written out by hand as row times width plus column, with casts, in several places, and a local helper repeats the same arithmetic elsewhere. It should go through the image's own per-pixel accessor, so the layout math lives in one spot and call sites read plainly.

Right now blurIntoSink's zero-radius path keeps a size_t copy of image.width and hands the sink a pointer computed as y times width into scratch.across.pixels. blurredImage does the same sum, plus x, to find where std::copy should write into result. Elsewhere, soften and applyPixelSort go through a file-local pixelsAt helper that does this arithmetic again, and remarkStretches builds its row pointer the same way. Every copy repeats the casts and the row-major assumption. Taking &image.at(x, y) gets the same address through the image's own accessor, and the width locals go away. Note that at takes x before y, the reverse of the sink's (y, x) parameters, so each call has to pass them in that order.

I expect at(0, y) to give the start of the row, but at()'s definition still needs a look. If it checks bounds in some builds, the pointer for a whole run of n pixels is still taken from the first element, so that is fine. Behaviour should stay the same: the existing blur and soften tests ought to pass unchanged, and one comparing blurredImage output at radius zero and above against a reference would confirm it.